With fast decoding, damaged -lh4- streams produce different output bytes than the ring-buffer decoder, so -lh4- is still kept off the window loop. The fast path should match the reference decoder on broken input for every method, including near the end of the data, so -lh4- can use it too.

In staticHuffmanRun, once a long code has been walked, the position is decoded inline whenever positionTable gives a direct entry (d < positionCount). A broken tree can assign lengths of hundreds of bits, though, so the walk can carry the input past the margin the symbol started with. The inline consume then reads without refilling, and the result drifts from what the method's own operation would produce. My fix is to also require b.limit before taking the inline path. Otherwise the position goes through the method's operation, which refills byte by byte near the end. I prefer this to widening the margin, which cannot bound a tree that is arbitrarily broken.

Because a handover can read past the margin, the run's last symbol may reach the end of the data. In decodeWithWindow, after a run that made progress or set s.error, I need the same end checks as after any single symbol: break when inputShort and inputPosition >= inputValid, and set overread when readPastData says so. The dictionary entry point can then send -lh4- to decodeWithWindow as well. A test should decode damaged -lh4- members (the crash corpus) with fastDecoding on and off and compare the output bytes and the overread flag.